When a query is waiting and the instrument sends a bare word with no code, such as "OK" or "ERR", that word is taken as the query's reply at once. Some instruments say such a word after each reply, so it can come before the real reply. When that real reply then arrives within the reply wait, it is only logged and the word is kept. A bare word should count as the reply only if nothing better arrives before the reply wait ends. A better line that arrives in time should be taken, and the word logged as not taken.

Today `ReplyLedger::arrived` handles every line the waiting query could have produced the same way, as long as there are no other producers and it is not a stray repeat. It returns `Verdict::Reply` straight away. The line is treated as unsure when it is a repeat or names nothing. Unless it is a repeat, its earlier lines are settled through `before - 1`, and the query is marked `unsure`. `ReplyReader::collect` keeps the first Reply and returns, so one bare word ends the collection. A named reply that follows is never seen as the reply. The unsure mark allows that reply to be recognised later, but by then the caller already holds the wrong value.

The cause is that a bare word gets the same immediate verdict as a named reply. I could lower it to `Doubtful`, but then it could never become the reply, and for an instrument that only ever says "OK" that is the right answer. So I need a held state. When the line names nothing, has no comma and is not a repeat, the ledger remembers the first such word and returns a new Tentative verdict. It does not settle anything or clear `waiting`. Error words with a code (they contain a comma) and repeats keep the immediate unsure path. I move that path into a small helper so a held word can take the same route later. `endsNone` must still be updated for a held word, because the reader uses it to decide when unterminated text counts as a line.

The reader has to change as well. It stores the tentative line and its offset. If a real Reply comes later, it logs the held word as not taken. Once the reply wait has passed and the framer has paused, it takes the word through the ledger, which settles and marks the query unsure. While a word is held, it wakes up at pause intervals. On a disconnect, the held word is logged and the query becomes owed as before. A second bare word while one is held is logged straight away. Sending any new line must clear the held word, and so must taking a real reply. The helper works from the last unsettled entry, which is probably always the waiting query, but I want to check that.

Tests should cover these cases:
- A bare "OK" followed by a named reply within the reply wait yields the named reply and logs the "OK".
- A bare word alone is returned only after the reply wait and a pause, and the query is left unsure.
- A coded error word and a repeat are still taken at once.
- A new send discards a held word.
- A disconnect logs the held word and leaves the query owed.